User ids are held as plain int in the diary report test helpers and fixture, while the diary database API takes user ids as 64-bit values. The tests should carry user ids at the same width the database uses, so no id is narrowed and the types stay consistent.

This test file stores the current user in an int member, _user, initialised to -1. Its helpers addFood and setEnergyTarget also take the user as an int before putting it into a FoodDiaryItem or a CheckinItem. Meanwhile the diary database now takes qint64 users in calls such as getDay, deleteDay and removeFoodEntry, and the shared test helpers' start, eat and exercise are being moved to qint64 too. Since start returns the user's id, probably stored in _user, keeping int here would narrow that id on the way in and then widen it again at every database call. That round trip is lossy in principle and inconsistent with the rest of the code.

I only widen the parameter types and the member. Casting at each call site would spread conversions around and keep the mismatch in place. The -1 sentinel stays as it is, because it fits qint64 unchanged. The other test files get the same treatment, and the tests should keep passing with the same behaviour.